The search box on the table page is meant to take a date typed as digits: the user types 20240415 and the slashes fall into place, giving 2024/04/15. The current test only sets the field's text programmatically with the slashes already in it, so the real typing path goes untested. The test should exercise what a user actually does: empty the field, click into it, type digits, check the shown text, and press Return.

Today TheSearchBoxFindsTheTableOfADate focuses find_edit(), calls setText with "2024/04/15" or "2024/05/15", and presses Return. That bypasses keystroke handling and the field's input format, so it cannot catch a search box that mangles typed input or places the caret wrongly after a click. The search box now apparently carries a date input mask; that is probably set elsewhere and worth a check. I want the test to drive it with real keys instead.

For each case I click the field's centre, select all with Ctrl+A and press Backspace to empty it, then click the centre again. In an emptied masked field that should put the caret at the start, so the digits fill from the year. After processEvents I assert the field holds focus, or the typed keys go elsewhere and the failure is confusing. I type "20240415" with keyClicks and expect the text to equal the digits with slashes inserted at positions 4 and 6, inserting at 6 first so the earlier insert does not shift it. Return then has to give the same outcomes as before: a match selects list index 4 with status 発見:5, and a missing date keeps index 4 and shows 見つかりません.